The test-site helpers can make and serve plain HLS, an AES-128 HLS folder, and DASH. They cannot make an HLS stream of fMP4 segments with an init section. They also cannot serve the encrypted stream the way a real site does, where the key goes only to requests made from the watch page. Both cases are wanted, so that the demo service and the window tests can check that such pages are detected, play from the cache, and save correctly.

Today the header offers `MakeTestHlsAes`, which returns a folder holding both the encrypted and the clear stream, and `ServeFolder`, which serves a whole folder under a prefix. I am adding `MakeTestHlsFmp4`, built like the others: ffmpeg's hls muxer with fMP4 segments writes `index.m3u8`, an `init.mp4` named by EXT-X-MAP, and `seg<i>.m4s`. It builds into a per-process partial folder and renames it when done, so concurrent callers and an ffmpeg failure leave no half-made stream, and it returns empty on failure.

The init section needs its own content type, so `ServeFolder` must also map ".mp4" to video/mp4. ".m4s" already maps. I could have served the AES stream with a plain `ServeFolder` call, but then the key is open to any request, and the program's Referer handling is never tested. So `ServeHlsAes` serves the encrypted stream under the prefix, and serves the key only to requests whose Referer is the given page path on any host. The host part stays open because the test origin's port changes. Any other request gets a short text that is not the key.

The demo service uses both helpers for two new pages. The window test should confirm three things. The key request carries the page as Referer. The cached AES segments match the clear TS files byte for byte. The fMP4 cache puts the init section first.